The first picture loaded, a plain bitmap on the splash screen, still makes Qt load every picture format plugin. Each one costs a dlopen, and Qt reads bitmaps itself. A missing path should also give no picture instead of making the reader probe for other files. Startup should load only what the picture needs.

Today load_picture builds a QImageReader from the path alone. The comment says this is meant to try the format the name gives first, but the reader's automatic format detection is still on. When the suffix handler doesn't settle it, the reader asks every format plugin and loads each one, even for a BMP that Qt's built-in handler reads. I'll pass the suffix as the format and turn off auto-detection, so only that handler runs. The existing fallback stays: when the result is null, a reader set to decide by content tries again, so a misnamed file still loads. I also return early when the QFileInfo isn't a regular file. Otherwise Qt's reader, finding nothing, tries the name with each format's suffix appended, which loads the plugins and could pick up a different file.

The test should run first, with no plugin mapped yet. It writes a bitmap by hand, because Qt's writer would load plugins itself. It then checks the size, a pixel colour, and that /proc/self/maps still lists no imageformats plugin. Another test should check that a missing "slow.bmp" gives a null picture.